Saving a document's full text also deletes the points an earlier save left behind when it cut the text into more chunks. Those points are matched by doc_file_id, either as the text or as the integer that text spells. Today the integer is only recognised when it fits in 64 bits. A document whose id is a longer integer text has no integer form looked up, so an earlier save given that big integer leaves a stale tail. Such tails should be cleaned up for integer ids of any size. A Qdrant server's refusal of oversized integers must still not undo the cleanup of the text-named points.

Right now integer_text parses with std::from_chars into a long long. It then checks that std::to_string gives back exactly the same text, so only canonical decimal integers in 64-bit range count. document_file_ids returns the document string, plus a py::int_ of that value when the parse succeeds. delete_earlier_points then builds one filter: any of those doc_file_id values, except the ids being kept. For "100000000000000000000", from_chars overflows and the integer form is dropped. An earlier save given that big Python int as its file id therefore keeps its extra chunks for good.

I'll split the job in two. Checking that the text is canonical is purely a character check. The text must be an optional minus sign followed by digits, with no leading zero, and zero written only as "0". That rules out "-0", "05", "+5", " 5" and "5.0". Building the value is separate: PyLong_FromString gives an int of any size. Python may refuse a very long digit string because of sys.set_int_max_str_digits, and that surfaces as a ValueError. In that case I clear the error and return None. Such an integer could not have been written as text anyway, so no earlier save can be named by it. Any other error is rethrown.

The complication is the server. A Qdrant server matches no integer beyond 64 bits and refuses a filter that names one, while the local store matches any size. If I put the big integer into the same "should" list as the text, that refusal would throw away the whole delete, text-named points included. So the values go into groups: the text plus an integer that fits in 64 bits, checked with PyLong_AsLongLongAndOverflow, form one group, and a larger integer forms a second group on its own. try_delete_earlier_points runs one delete per group, text group first. If the server refuses the second, the first is already done. I considered catching the error per group and carrying on, but the order alone gives what's needed, and a client that refuses one delete will probably refuse the next one too.

That is also why I'm leaving the exception handling as it is. The loop sits inside the existing try, so the first failure is logged once and stops the remaining deletes, and the save still does not fail. I'll change the comment to say the error is logged once. The kept ids are now collected once in try_delete_earlier_points, and delete_earlier_points takes the file_ids list and kept_ids directly instead of the document string.

On edge cases: "-9223372036854775808" fits, so it stays in the first group. "9223372036854775808" overflows, so it goes into a group of its own. Non-integer text such as a UUID yields a single group holding only the string, the same as today. The includes change too: charconv is no longer needed, and algorithm, string_view and vector are added. string_view::starts_with needs C++20, so the build standard still needs a check.

Tests should cover several things. Canonicality: "05", "-0" and "+5" get no integer form, while "0" and "-12" do. A 20-digit id must delete the points an earlier save stored under the big integer, using the local store. With a client that refuses the big-integer filter, the text's stale points must still be removed and only one error logged. Finally, with a low int_max_str_digits, a very long digit string must fall back to the text-only group without raising.